The private Xvfb server used by the tests always starts with one fixed screen of 1280x1024 at 24 bits. The editor tests need screens of other depths, such as 16 and 30 bits, to check that the editor draws correctly on them. Callers should be able to ask for the screen they want, and existing callers should keep the current default.

Today TPrivateXServer::Start takes only the program path and a problem string. The implementation passes a file-local constant, "1280x1024x24", as the argument to "-screen 0". No caller can change the geometry or depth, so a test that wants 16-bit or 30-bit visuals cannot get them from this helper. I will give Start a third parameter holding Xvfb's WIDTHxHEIGHTxDEPTH string. It defaults to the same value, so every existing call site keeps its behaviour without edits. The default moves from the .cpp into the class as a public kDefaultScreen, because a default argument must be visible in the header. I considered a separate depth integer, but passing the whole string is simpler and also lets the new test ask for a smaller 800x600 screen.

The argv built for execv must point at screen.c_str(). The string lives in the parent's stack frame, but execv runs in the child, which keeps a copy of that memory after fork, so the pointer stays valid there. Xvfb rejects unsupported depths, and Start already handles that as a server that never comes up, so it returns null with problem set. The new editor test should start screens at 16, 24 and 30 bits. It should check that the 30-bit capture matches the 24-bit picture exactly, and that the 16-bit capture stays close to it.